When a monitor's geometry changes, for example because its resolution changes, the Qt screen provider must tell whoever is listening for screen changes, and tell them exactly once. This must hold even when the listener has been set more than once, since code may replace its callback. A missed change leaves screen data stale. A repeated one makes the app redo layout or capture setup for nothing, and only the latest callback should ever be called.

QtScreenProvider lets callers register a screens-changed callback through setOnScreensChanged. The risky part is how that callback is tied to Qt's screen signals. If each call to setOnScreensChanged connects the screens' signals again, for instance with a lambda that forwards to a stored callback member, then setting it twice leaves two live connections. One geometryChanged would then call the current callback twice. It is also possible that a geometry change on an existing screen is not watched at all, and only screens being added or removed are. I still need to check which of these applies. The fix I want is to wire the Qt signals once per screen, when the provider is built and when a new screen appears, and to have setOnScreensChanged only replace the stored std::function. The alternative of disconnecting and reconnecting inside the setter would also work, but it is more fiddly and easier to get wrong.

The test should make the double-setter case plain. It first sets a no-op callback, then one that counts calls, then emits geometryChanged on QGuiApplication::primaryScreen() by hand, and expects the count to be exactly 1. That rules out missed notifications and duplicate ones. The X11 screen test is probably also moving to compare against the shared two-screen fake, so ScreenInfo probably needs equality.